When several repairs of a study run in quick succession, as a script does, they can start within the same second. The attempts table then cannot tell one repair's replaced rows from another's. Each repair's start needs to be recorded finely enough that every replaced row is attributed to the right repair.

Right now StudyRepair::started is filled by utc_now(), which is an ISO 8601 time to the second. The attempts table probably links the rows a repair replaced back to that repair through this started value. If two repairs begin within one second, they carry the same stamp, and the table cannot say which replaced row belongs to which repair. I will add utc_now_microseconds() next to utc_now(). It uses clock_gettime with CLOCK_REALTIME, formats the seconds the same way, and adds a six-digit, zero-padded microsecond part before the Z. run_study sets repair.started from it. I am keeping utc_now() unchanged so other timestamps keep their format. The header comments on both declarations should say why the extra precision is there.

The test runs three broke_down repairs in a row. Each should run exactly one row, and the attempts table should end up with four rows. Each replaced row should carry attempt number n+1 and its repair's started value. Each new row should also differ from the one it replaced.